The tone survey reads nearly all of the first two seconds and half of the first eight. That is more of the recording's start than it needs to judge the tones, so its work is not as small a fraction of the decoder's as it could be. It should read a lighter share of the opening, while its results stay usable.

The survey decides when to begin a half-second stretch by keeping the frames analysed within p T / (T + p) + p / 256 + one stretch. Here p is frames seen and T is `dense`. `make_tone_survey` sets `dense` to 16 stretches, which is eight seconds. That value is what makes the opening so dense: almost everything through two seconds, half through eight. Changing the 256th floor or the stretch length would alter the long-run share or the granularity of the analysis, which I want to keep. So I only shrink T, to 8 stretches (four seconds). The curve keeps its shape: nearly all of the first second, half of the first four, then sparser. At a minute the total falls to about four seconds, and at ten minutes to about six.

The figures are written out in three comments: the file's header, the survey_block comment (which also gives the totals at one minute and at ten minutes), and the `dense` field comment. All three need the new numbers. A test should feed a steady stream and check that roughly half of the first four seconds is analysed. It should also check that the share never drops below a 256th.